Today a voice only uses the shared gain and cut-off units when its level/pan or freq/pan inputs are the untouched defaults. When a target is modulated only by global sources, such as an LFO on Osc 1 Pan, every voice still computes its own copy. Voices whose inputs are shared should reuse the one shared result. That avoids duplicate per-voice work, and the sound must stay identical sample for sample.

Right now selectGains and selectCutoff wire the voice's own unit to targetInputs and then return the common unit only when both inputs equal defaults[...]. The check is therefore "is this the standard patch" rather than "does the shared unit compute the same thing". Once the plugin side points the shared units at the common modulation inputs for targets that do not depend on the voice, that default check becomes wrong. It would hand a voice the shared unit while that unit reads the shared modulated input instead of the defaults.

So I'll compare the shared unit's actual inputs with the voice's: common->level.input and common->pan.input for gains, and common->base.input and common->pan.input for cut-offs. The null check on common is folded into the comparison. The own unit still gets its inputs set either way, so switching back later is cheap. The plugin's routeModulation has to set the shared units' inputs first. It falls back to the defaults when either target depends on the voice. A test should play two notes with an LFO on Osc 1 Pan, then again with a zero-level velocity slot on that LFO slot. It should check that no voice produces its own gains in the first run and both do in the second, and that the output is identical.